The console pages are hard to use from the keyboard. Pressing Tab inside the "Your Games" list or the Systems / Accessories notes types a tab character instead of moving on, so keyboard users get stuck in those boxes. The buttons also give no hint of their keys: nothing says that Enter in the note box adds a game or which key saves. The box-art count, whose tooltip lists the folders searched, is also skipped by Tab. Tab should move through every page, and the tooltips should name the keys, so the app works without a mouse.

Right now the two big text boxes on a console page, m_view on the "Your Games" tab and m_accessories on "Systems / Accessories", are plain QPlainTextEdit widgets with their default Tab handling. That means Tab inserts a literal tab character, and the only way out is Ctrl+Tab or the mouse. The collection entries never hold tab characters, and neither do the notes, so the default helps no one and blocks a keyboard user halfway down the page. I will turn on setTabChangesFocus for both boxes. I will add a short comment on m_view explaining why, since the next reader might otherwise think Tab was meant to insert.

The help boxes built by helpBox are already read-only and set to Qt::NoFocus, so Tab never lands in them. I will still set setTabChangesFocus there too. If the focus policy is ever loosened, those boxes should pass Tab on like every other control and not quietly start swallowing it.

For discoverability I want tooltips that name the keys. The window is getting a shared helper, withShortcut in ShortcutText.h, which adds the native text of a QKeySequence to a description. I will use it for both "Save Changes" buttons with QKeySequence::Save, so each one reads "Saves your games list" or "Saves your systems and accessories notes" followed by the platform's own shortcut text. That is better than writing "Ctrl+S" by hand, which would be wrong on macOS. I still need to check that the standard Save key really reaches these buttons, or whatever saves on this page. A tooltip that names a dead key is worse than none. The Add button gets a plain tooltip saying that Enter in the note box does the same job. I think Enter in the note box already adds the game, but I will confirm that before promising it. No shortcut sequence is involved there, so withShortcut is not needed. The new strings go through tr() even though the nearby button labels are QStringLiteral, because the tooltips are sentences meant for people.

The box-art count label on the Resources tab is currently created and placed in one throwaway expression. Its tooltip, which lists the folders searched, is the only place that information appears. Alongside this, the label itself takes Qt::TabFocus and draws a focus frame, so Tab can reach it and the keyboard tooltip handling installed on the window can show the tip. On this side I will keep the label in a named local, boxArtCount. Its position stays exactly where it is, so the layout does not move. The named local probably also helps if its place in the tab order needs setting against the links and the backup button, and I need to check where Tab actually lands once the label accepts focus.

Edge cases matter. With setTabChangesFocus on, Shift+Tab must leave the boxes backwards as well. Anyone who pastes text with tab characters still gets them stored; they just cannot type new ones. The highlighter and the unsaved-typing tracking should not notice any difference, because the document content does not change.

A test should check that pressing Tab in m_view and in m_accessories moves the focus out and leaves the document text unchanged. It should check that both save buttons' tooltips contain the native text of QKeySequence::Save and that the Add button's tooltip mentions Enter. It should also check that Tab on the Resources page reaches the box-art count label, placed where it was before.